When a RADICALS list fails the species checksum, the error often says only "CHECKSUM ERROR ON SPECIES (jxsum=…)" and leaves the user to guess the cause. The reader explains one case, a header that counts more lines than the list holds. It does not explain the others: a header that counts too few lines, so species lines follow the counted ones; a species named twice; a number beyond the count; a number no line names. Each should name the line and species at fault, with the checksum after it. Scale heights and lengths in messages should also print in one consistent short form.

Today read_radicals adds up jxsum over the lines it reads and, when the sum is not zero, calls checksum_error with the list. That function explains the failure only when some line names no species. It then says the header counts more lines than the list holds, or that the deck ends inside the list. In every other case it returns the bare checksum message. The too-short-header case is handled only later, in check_radicals_end. That check runs only when the checksum passes and the first path record turns out to be a species line. So if the counted lines name a number beyond the count, the user gets the bare checksum and never learns that the list simply goes on.

I'll change checksum_error to take an optional cause string and put the cause first, then "; the lines read as the list fail the species checksum: " and the checksum text. The existing no-species explanation becomes lines_short_cause, which returns a string. The goes-on message moves out of check_radicals_end into list_goes_on_cause, so both places word it the same way. Each cause now starts with kDeck itself. That means check_radicals_end should return plain fail rather than deck_error, or the deck name would print twice. I'll also fix the "line"/"lines" plural for a count of one.

For the checksum path I need to know what follows the list. The list is refused anyway, so I can read ahead from the LineReader: up to kSpecies raw lines, with line ends stripped, stopping at end of deck or at a read error. If the first of those is a species line, the header counted too few. Otherwise the counted lines themselves are wrong, and numbers_cause reports them. A repeated species wins, giving the line that names it again and the line that named it before. Failing that, it reports the lowest number from 1 to N that no line names, and adds the first line naming a number beyond N if there is one. To support this, RadicalsList records the first odd line: its deck line, text and number, and for a repeat the earlier line from s.radical_lines. The repeat test must run before the number is set in list.named, or every number would look repeated.

There are edge cases. Numbers outside 1 to kSpecies are never marked as repeats, but a number above n still counts as odd. IMPLICIT_SPECIES_NAMES is indexed by number - 1, so numbers_cause only indexes it for repeats (always within range) and for the missing k, which is at most the count. list_goes_on_cause counts the further species lines in `after` to give the length of the list. check_radicals_end builds `after` by walking path_records from the back, the same order the old code walked them. I'll still need to confirm that the back really holds the earliest record.

Separately, several places formatted values ad hoc. The scale-height check used format_plain below 1e16, and above 1e-3 for the low branch. Two km_text helpers in other files disagreed, and the inline scale-height format beside one of them guarded with isfinite. A shared format_short in the format module, plain from 1e-3 to below 1e7 and for zero and exponent form otherwise, replaces them all. Infinity and NaN fail the range test, so they still take the exponent form. Large scale heights now print as exponents from 1e7 up rather than from 1e16.

Tests should pin down the new message layout: the cause, then the checksum. They should cover each cause: a header counting too few lines followed by species lines, a repeated species with both line numbers, a missing species with and without a number beyond N, and the unchanged too-many-lines case. check_radicals_end's text should match the checksum-path wording, and format_short needs its boundary values: 0, 0.001, 9999999, 1e7, 9.99e-4.